The plain-Cairo "floor" in the renderer benchmarks is not a fair comparison. It never clears its retained surface between frames and never presents the picture, while the renderer's full frame does both. Nothing checks that the floor actually draws the same pixels as the renderer. The 500-character wrap benchmark also has no floor at all, so its cost and measurement count can't be judged.

The floor should do the same work as the renderer and be verified to produce identical pixels, failing loudly if it doesn't. Text wrapping should get a comparable baseline.

Today FullFrame_CairoRenderer builds an LGDIRenderer and a render context and attaches a CopyingPresenter. Each iteration it marks the whole viewport dirty, then runs RenderStart, Scene::Draw and RenderFinish, so every frame starts fresh and ends in a present. FullFrame_PlainCairo draws onto one retained surface with the prepared pictures and glyphs and only flushes. It skips the clear a whole repaint implies and never hands the pixels to a presenter. The floor therefore leaves out two real costs, and it may not even draw the same picture, so the ratio between the two numbers means little.

I want the floor to match the renderer step for step. Each frame it should clear the surface the Cairo way: save, set CAIRO_OPERATOR_CLEAR, paint, restore. That matches the renderer starting a whole repaint on an empty picture. After cairo_surface_flush it should call Present on its own CopyingPresenter with a single whole-viewport rect. I'll put the frame body in a lambda so the same code runs once for checking and then inside the timed loop.

For the check, I want a real renderer frame to compare against without copying its setup code. I'll move the renderer, target and presenter wiring out of FullFrame_CairoRenderer into a small RenderedWindow struct whose Frame method does the update-region reset and the render. FullFrame_CairoRenderer then just loops calling Frame. The plain benchmark builds one of these, renders one frame, and compares the two presenters' window buffers pixel by pixel. It reports the count as a pixels_differing counter and calls SkipWithError if any differ. A floor that draws something else shouldn't produce a number people trust. The comparison assumes both presenter buffers have the same size, which should hold because both cover kWidth by kHeight, but that's worth a look in CopyingPresenter. Exact equality may fail on antialiased glyph edges if the renderer's text path differs slightly. If so, the counter will show how far off it is, and that's the point of making it visible rather than loosening the check.

For wrapping, WrapText_500Characters reports lines and measure calls per wrap but has nothing to compare against. I'll pull the paragraph construction into a Paragraph500 helper so both benchmarks use identical text. The new floor does a greedy wrap at spaces. It measures the space once per iteration and each word once, through the same CountingMeasurer, so its call count is directly comparable. Width is taken as r.x plus r.width from MeasureText, and the line limit is 240. I need to match that to whatever width the existing wrap benchmark uses; I'll check that before settling it.

Some edge cases in the greedy loop. The first word on a line never breaks, because the condition requires lineEnd greater than lineStart, so a word wider than the line still gets placed. The space width is added only between words. Cutting the paragraph to 500 characters may split a word at the end; the scan just treats the leftover as the final word. The last line is always pushed after the loop. Consecutive spaces would produce empty words measured at zero width, but this paragraph doesn't contain any.

What the runs need to show: pixels_differing is zero for the plain-Cairo floor, otherwise it reports an error instead of a time. The greedy wrap's lines counter should be close to the real wrap's, so the two measure-call counts compare like with like.